Calendar skins can come from anywhere, and today whatever numbers a skin's config.ini holds are used as they are. Huge positions, sizes and font sizes, and oversized pictures, all go straight into drawing. Skin values should be kept within sane bounds before anything is computed from them. Calendar skins should also be found in the user's own skin folder, by the same name lookup the rest of the program uses.

Right now ReadCalendarStyle reads every number through Int, so a coordinate, a width or a font size can be any 32-bit value, and Area builds a QRect straight from four raw Ints. SkinPicturePath and SkinConfigPath just join CalendarsFolder with the name. I want bounds in the header next to TCalendarStyle so the reader and the picture loader share them. Positions and offsets stay within plus or minus kMaxSkinCoordinate. Widths and heights run from 0 to kMaxSkinCoordinate. Font sizes run up to kMaxSkinFontSize, and 0 still means the default. Pictures may be at most kMaxSkinPictureSide a side. Out-of-range values are clamped to the nearest bound rather than rejected, so a sloppy skin still draws. Colours need no clamp, because any 32-bit value is a colour or -1.

The path functions should resolve through CalendarSkinFolder. The user's skin of that name wins, and the code falls back to CalendarsFolder plus the name when no skin has it. The header comments need to say both things. Tests should pin the clamping at each bound, the fallback path, and refusal of an oversized picture.